Writing amounts to text is slower than it needs to be in the most common case: a value that is a whole number of the column's decimal units, such as 0.05 with two decimals. It should be written faster, without changing the text it produces. The text must still read back as the same value, including at the edges where this case stops holding.

Today CursorPutAmount sends every value with a fixed column precision through the rounded form. It probably builds that text, reads it back to check, and falls back to the exact form when the check fails. For most stored amounts, which are a whole number of units of 10^-d, that is a lot of work. I plan a shortcut before that path. It scales the magnitude by 10^d, takes the nearest whole number, and accepts it only if dividing back gives exactly the value. Then it writes the digits directly, dropping trailing decimal zeros and the point. The shortcut only applies below 999999999999999 scaled units. Below that limit, neighbouring multiples of a unit are far enough apart in the double's last bits that at most one reads back as the value, so this text matches what the rounded form would give. Anything else, including values below one unit, returns false and takes the existing route.

The new test needs to cover several cases. It should check the leading zeros in "0.05" and a negative value. It should check half a unit with six decimals, which is not whole and must fall back, and trailing zero dropping, where 42375.10 is written as 42375.1. It should check "100" at two decimals and the largest case read with one division, 9999999999999.99. It should check 0.004 at two decimals and both zero-decimal cases. The value just above 12.35 must not come out as "12.35", and every text must read back exactly as its value.